The backup success line states how long an export took, using a local helper in the run code that formats seconds as Korean hours/minutes/seconds text. That formatting probably belongs alongside the other shared text helpers such as SizeText, so other messages can report run length the same way. The success message itself should read exactly as it does today.

Today Run::NoteSuccess builds "service 백업 성공: dump (size, duration)" and gets the duration from a file-local DurationText. It clamps negative input to zero. It adds an "시간" part only from 3600 seconds up and a "분" part (minutes mod 60) only from 60 seconds up, and always ends with the seconds mod 60 plus "초". So 3600 gives "1시간 0분 0초", and 59 gives just "59초". Because the helper is file-local, nothing else can reuse it. Size formatting already comes from a SizeText that is not defined in this file, so a shared duration formatter is the consistent choice. Copying the function elsewhere would let the two copies drift apart.

I'll drop the local helper and call a shared RunLengthText(seconds) in NoteSuccess. It still needs to be declared and defined where SizeText lives, with identical behavior. Tests should pin down 0, negative input, 59, 60, 3599, 3600 and a mixed value like 3723, to guard the omitted-unit rules and the clamping.